On the school secretary's 1024 x 768 screen, the file chooser's date column can end up partly hidden behind the edge of the list, so it has to be scrolled to sideways. Qt's own messages over a chooser, "already exists, do you want to replace it?" and "File not found", can also run off the screen or cut a long file name that has no spaces in it. The date must show whole. These messages must stay on the screen and show the full name, and the replace question must still default to "No". The current tests only run on an 800 x 800 screen, so they need to cover 1024 x 768 as well.

Today the chooser widens the kind column to fit the kinds listed. Only in that step, in `FitKindsListed`, does it take back from the name column whatever no longer fits beside the list. Nothing fits the names again when the list's viewport changes width, for example once the dialog is laid out or when a vertical scroll bar appears. The name column can then push the date behind the edge. The existing test only checks that the viewport is at least columns 1 to 3 plus 150 pixels wide. It never checks where the date column ends, which is why it misses this.

In the chooser code I'll pull the trimming out into a function that fits the names into whatever the other visible columns leave, keeping `MinNameWidth`. It will be called from `FitKindsListed` and also from an event filter on the viewport's resize. I prefer a filter to calling it once after show, because the scroll bar can come and go at any later point. For Qt's own message boxes over a chooser, a watcher on the dialog will catch each child as it is added. The child is not yet a `QMessageBox` while it is being built, so the watcher looks at it when it is shown. It then gives the text the same break marks that `TMessageBox::Breakable` gives our own messages and keeps the box on the screen.

The harder part is testing at 1024 x 768 when the test process has an offscreen 800 x 800 screen. The screen can't be resized inside the process. So a test that needs the larger screen writes a JSON screen config and starts this same program as a child, with `QT_QPA_PLATFORM=offscreen:configfile=...` and a `--gtest_filter` for just that test. It then requires exit code 0 and the line "[  PASSED  ] 1 test". In the child the screen already matches, so the test body runs there. In the parent it returns early. The child gets no time limit of its own, because the test's own limit applies.

For the date column, the check will be that the section's right edge lies within the viewport and the horizontal scroll bar's maximum is 0. The section must also be at least as wide as a system-locale short date for 28 December 2000 at 23:58, so a column that is merely narrow but technically "inside" does not pass. This runs both in the existing chooser test and in a new 1024 x 768 case.

For the messages, the test needs a file name of 174 characters with no separator before the extension. It asserts that the temp folder accepts a name that long. The replace question is answered through nested zero-time single shots, so the inspection runs inside the box's own event loop. It checks that the box fits the screen, that the label text without the zero-width spaces equals Qt's translated string, that the label is tall enough for its wrapped lines, and that the default button is No. Answering No must leave the chooser open. Answering Yes must accept it with the full path selected. The file-not-found case does the same for an open chooser and checks that the chooser stays open.

I'll also tighten the surrogate test. The old one only checked that each high surrogate is followed by a low one, and that holds even when no break falls anywhere near the emoji. The new input places the emoji at the 24th character of a run with no separator. The test then requires a forced break and that no break mark follows a high surrogate. I'll factor the run-length check into a helper that counts a pair as one character. The folder-length check moves into the message test, next to a check that the folder on one line is wider than the screen, so the test proves the box really has to break it.